When VAGARIS_HOME is unset, the program keeps its data beside the executable whenever that folder is writable. That is wrong for installed copies, such as one in a user-writable prefix. Only a development build tree should keep files beside the binary. Installed executables should use the user data folder.

Right now ResolveProgramDir checks VAGARIS_HOME first. If that is unset, it uses the executable's directory whenever IsWritableDir says it is writable, and only after that falls back to XDG_DATA_HOME or the default data home. Writability is a poor signal. An install under a home-owned prefix is writable too, so an installed binary ends up putting settings next to itself. What I really want to know is whether this is a build tree. I'll make that explicit: a marker file named by kBuildTreeMarker must exist in the executable's directory before that directory is chosen. The writability check stays as a second condition.

I use the error_code overload of fs::exists, so an unreadable path is treated as "not a build tree" and does not throw. The build probably needs to drop the marker into its output directory, and that is worth checking. The tests should cover two cases. First, the build-tree case: the marker is present and the separator is handled the same as before. Second, a writable folder without the marker must resolve to XDG_DATA_HOME/vagaris/.